When the host's standard output or error goes to a journal that stalls, lines get dropped so that polling keeps running. Nothing reports that loss. Operators need to see how many lines were dropped, both in the state file and in the Prometheus metrics.

StateJson already reports host-level loss counters in the state file: history_failed, events_lost and capture_lost, each taken from bus.host. MetricsText exports capture_lost as rxp_capture_lost_lines_total. When a full pipe on standard output or error drops lines, nothing records it, so an operator cannot tell a quiet host from a stalled journal. I'll report a host.output_dropped counter, probably added to the host state alongside the others and incremented wherever the writer gives up on a line. The state gets an "output_dropped" key. The metrics get rxp_output_dropped_lines_total as a counter with the same port label, so it matches how the existing loss counters are exposed.

The counter is cumulative and must never go down. The dropping itself and the bookkeeping that feeds this field belong elsewhere, and that code still needs a look. A test should give the host a 4096-byte stderr pipe that nobody reads and run --trace at a 0.1 s interval. It should check that at least a third of the cycles still complete and that output_dropped in the live state is above zero.